When the settings file holds no connection type, the window starts with Serial instead of USB, which is what a first start shows. This happens, for example, when main program 2.0 saved only its folders and COM port. Other values the file lacks read as empty instead of taking their first-run values; the configuration folder is one of them. Saves also never fill in what is missing, so the file stays incomplete.

A missing value should read exactly as on a first run, and a save should add the missing values. Values the file already holds must not be overwritten, even ones that cannot be read, unless the user changed them.

Today `Load` resets every setting from what it reads, and a missing or unreadable value comes back as empty text. `Validate` then runs over the result and turns any connection type other than "Serial", "Socket" or "USB" into "Serial". That includes the empty one a missing value leaves behind. The folders have the same flaw: a "File" subkey without "Config Dir" empties the configuration folder instead of keeping the home folder a first run uses. `Save` writes only what changed since the load, so these gaps are never filled.

The root cause is that missing and held-empty collapse into one empty string before validation sees them. A held empty connection type should still read as "Serial", so tweaking `Validate` to skip empty text would be wrong. The decision has to be made per value while reading. I mean to reset a setting only when the value actually reads as text, which the new folder loop in the .cpp already does. The connection-type check belongs at that same point, and `Validate` goes away. The address filtering stays in `DropInvalidAddresses`.

On the save side, `Save` must also write the values the file lacks, as the program holds them. There is one exception: an empty connection type is never written. A file holding a type that cannot be read counts as holding it, so save leaves it alone. `StartWithConnectionType` stays nobody's choice. It never overwrites another program's type, but it is written where the file has none. A failed write no longer needs to count as "changed", because anything the file still lacks is written at the next save anyway. The comments on `Load`, `Save` and `StartWithConnectionType` need rewording to match. The `Settings` class needs the same rule, and its header comments need updating too.

The tests should pin down the following:
- An unreadable "Connection Type" reads as "", not "Serial".
- An unreadable "Config Dir" reads as the home path.
- For Main20, a save keeps the hex values, including the unreadable "IP1", and adds the missing "Results Dir" as empty.
- For Main11, the file stays byte-for-byte the same, even after `StartWithConnectionType("USB")`.
- An end-to-end case: a file saved with only its folders and COM port shows USB with the port box disabled, and closing the window writes "USB" while keeping the port.